The screen canvas draws a one-pixel dot on cairo itself, but thin lines still go through wx's calls, which costs speed on screen. Thin lines should also be drawn directly, with exactly the pixels wx's own DrawLine gives, under every device state: clipped, shifted, scaled, and each logical function.

Today the header declares DrawPixel, which gives what the DC's DrawPoint draws with the current pen, and the file comment says the canvas fills the dot of a one-pixel line on cairo. I want one-pixel lines of any length drawn on cairo as well. Cairo alone cannot reproduce wx under scaling or under logical functions other than wxCOPY. So rather than a per-primitive helper like DrawPixel, I replace it with DirectContext(). It returns the cairo_t of an unscaled screen device drawing with wxCOPY, and null in every other state, where the code falls back to wx's calls. I forward-declare cairo_t as a typedef of struct _cairo so the header needs no cairo include. The dot path probably has to move onto DirectContext too.

A test should compare the screen canvas against the device's own DrawLine over every state in the shared DeviceStates list, including the wide clip and wxXOR. It should cover pens of width 0 and 1, lengths 1 to 50 in sixteen directions, and ends past the picture's edges. It should also check that a dotted focus-frame pen or a brush set between lines does not leak into the lines that follow.